The long-word index tests never cover a row where a search word could only be formed by joining the end of the title (MS_SYOMEI) to the start of the reading (MS_SYOKANA). A query for の記録 must not match such a row, just as a plain scan would not.

The fixture fills BOOKMAST with random books through InsertBook. It uses rowid directly up to 2900 and rowid*131 beyond that. It then copies indexed_ to scanned_ and calls Build, so the two databases can be compared in every MatchMode. Random data will almost never place the pieces of a long word on both sides of a column boundary. So if the index joins the columns' text, or gathers grams across them, it could report a false hit that a scan would reject, and no test would notice. I want one fixed row: the title ends with の記, the reading begins with 録, and no single text contains の記録.

I give it rowid 2950. That number sits above the directly used range, and it is not a multiple of 131, so it appears not to collide with the scaled rowids. The row goes in the same transaction, before COMMIT and before the copy, so both databases get it. One detail needs care. A hex escape like \x5e followed by "ab" would swallow those letters, so I split the string literal at that point. The existing comparison between indexed and scanned results should then show that the row is not returned.